The parameter name `spec` is used all over the native function and class-building helpers, and it means two different things. In most places it is a `FunctionSpec` or `PropertySpec`, the description of a function or property to create. In `detail::module_type` it is a CPython `PyType_Spec`. When reading code like `make_function(spec, ...)` next to `module_type(type, function_spec)`, it is easy to mix up the two. I'd like these parameters to have a single, clearer name in both declarations and definitions. Behaviour should not change.

Right now `make_function`, `Module::def`, the `ClassBuilder` methods (`method`, `abstract_method`, `static_method`, `class_method`, `property`, and the private `function`), and the helpers `defaults_of`, `annotations_of` and `signature_of` all take a parameter named `spec`. `detail::module_type` also takes a `PyType_Spec& spec` and passes it to `PyType_FromSpec`. Its comment says the type is "made from its spec". So one word covers both our own function descriptions and CPython's type slot specs. In the function code a local `function_spec` sits right next to these calls, which makes things worse. I am renaming every one of these parameters to `definition`. The word fits both cases: a `FunctionSpec` defines a function, and a `PyType_Spec` defines a type.

I am keeping the type names `FunctionSpec` and `PropertySpec` as they are. Renaming them would reach every caller that builds these structs, and the confusion is in the parameter name, not the type. A C++ parameter name is not part of the signature, so header and source could drift apart without a compile error. I am changing both sides together so the declarations still document what the definitions use. The `module_type` comment also needs the new wording.

The risky part is the bodies. Every use of the old name has to change, including `spec.name`, `spec.params`, `spec.returns`, `spec.body`, `spec.doc`, and the `get`, `set` and `type` fields in `property`. A missed one will either fail to compile or bind to something else named `spec` in scope, so I will check `property` to its end. No new test is needed. The existing tests for functions, methods, properties and module types should pass unchanged, confirming that names, qualnames, defaults and annotations still come out the same.